The store's quick-search interface has two ways to read clip rows: a single-clip reader and a batch reader. The single-clip one only wraps the batch one. The interface should offer just one way, so there is less to keep in step. The tests need to follow.

Right now ReadQuickRow(p, key) is a one-line wrapper that returns ReadQuickRows(p, {key}).front(). The header documents both. The single one says nullopt when the clip is gone. The batch one says the same for many clips, in the order of keys. Two entry points with the same behaviour cost a declaration, a comment and a definition. Every caller has to pick one for no gain. I am dropping the wrapper rather than the batch reader, because the batch reader is the one doing the work, and it already covers the one-key case. I am folding the nullopt-for-missing note into the batch reader's comment so the contract isn't lost.

Callers of ReadQuickRow elsewhere probably exist and need a look. Each becomes ReadQuickRows(p, {key}).front(). In the quick-search test that means the meeting row, the picture caption "Image 640x480", and key 999 still coming back without a value. The test keeps pinning the same facts: the fields of an existing row, the image caption, and nullopt for a missing key. Now they go through the one remaining interface.